The defaults file is read whole and parsed however large it is. A big or deeply nested file, such as megabytes of nothing but brackets, makes loading slow and very memory-hungry, even though real settings are only a few kilobytes. Loading should refuse anything far beyond that size without reading it. Like a file that is not a JSON object, such a file should be kept aside as defaults.json.corrupt, and the defaults should start empty and stay writable. A file right at the size limit must still load normally.

Right now `Defaults::read` calls `FileBytes::readWhole(file_, bytes)` with no bound, so every byte lands in memory and goes to the JSON parser. According to the new test's comment, ten megabytes of brackets is slow and costly to parse. Rejecting the file after parsing it does not help, because the parse is the expensive part. It also has to be refused before its bytes are pulled in, so the limit belongs in the read itself. I give `Defaults` a `largestFile` constant of 4 MiB and pass it to `readWhole`, which reports `tooLarge` when the file is bigger.

I treat an oversized file as corrupt, not unreadable. Unreadable means the file is never written over in this run, which would lock the user out of saving settings because of a file that is clearly not ours. Corrupt keeps a copy through `keepCorruptCopy` and starts empty, and it stays writable only if the copy succeeds. The header comment needs to say this. Adding a result to `readWhole` means every switch over it must handle the new case. `PersistedState::load` does not pass a limit, but I still fold `tooLarge` in with `failed` as unreadable there. Other callers probably need the same check.

The tests pin down both sides of the bound. A file of exactly `largestFile` bytes is read, and its font size comes through. A file of 10 MiB of brackets is marked corrupt, stays writable, and gets the `.corrupt` path with its contents intact. Peak memory during the load should grow by less than 4 MiB, skipped under sanitizers, which proves that setting the file aside does not slurp it. I compare the copy with `EXPECT_TRUE(==)` so a failure does not print ten megabytes.